The trainer's sheets each carry their own copies of small helpers: one for plain-text labels, one for scaling fonts, and one for clearing list rows. Some of these duplicate helpers already available in the shared panel kit. The sheets should rely on one shared set of these pieces, so a fix or a behaviour change lands in a single place and every sheet behaves the same way.

This file provides the shared sheet helpers. Right now it defines plainLabel, which makes a QLabel with Qt::PlainText, and scaleFont, which multiplies the point size and sets bold. The panel kit header already provides plainTextLabel and setFontScale. So I'll delete the two local ones and have the header include the kit header. I'll also rename every call site in the training progress and library sheets. Keeping them as thin wrappers would just keep two names for the same thing. One thing needs a look: setFontScale defaults its bold argument to false, the same way scaleFont did. The two-argument calls like setFontScale(caption, 0.85) depend on that.

The training progress sheet also has clearRows in an anonymous namespace. The library sheet's refresh probably needs the same routine, so I'm moving it here and declaring it with a forward-declared QVBoxLayout. It removes items while the count is greater than 1, which leaves the trailing stretch in place. It hides each widget and uses deleteLater rather than deleting right away, because the button being clicked may sit inside a row. Every item it takes must be a widget; that holds as long as only row widgets sit in front of the stretch. A test should rebuild a list from a row button's click and check that there's no crash and that only the stretch remains.